In the ParseCommandLine test table, the entry for the /f option cases ("/fplay.pre", "/FABCDEFGHIJKLMNOPQ") sits on one line that is much longer than its neighbours and probably past the project's line-length limit. It should be reflowed to match the formatting style, with no change to what is tested.

The table in ReadsEveryOptionAsTheProgramLooksForIt keeps each case as a brace-initialized row of six fields. Most rows fit on one line. The row with the two /f arguments and the expected {"PLAY.PRE", "ABCDEFGHIJKLMN"} list is longer than the rest. That is probably why it trips the formatter or the column limit. Nothing about its behaviour is wrong. It is a layout problem only.

I'll split that one row so each field sits on its own line, aligned under the opening argument list. That is how the formatter breaks a braced initializer that won't fit. I won't shorten the test data, because the long /FABCDEFGHIJKLMNOPQ string is what checks truncation to ABCDEFGHIJKLMN. The other rows stay untouched. The values and their order must not change: the arguments, std::nullopt, 6, false, the expected list, and std::nullopt. That way the test still asserts the same thing.